When background work in the app throws, the exception escapes its worker thread and the process ends. Nothing tells the user what happened. The action that was waiting for the result also stays under way forever, because its completion never runs. What is wanted is that a failing background job never takes the process down. The failure should be reported on the main thread, so the window can show what went wrong, or printed to standard error when nothing is listening. Whoever waits for the result should get a signal that lets them stop waiting.

Right now runThenPost hands the executor a job that calls work(), wraps the result in a shared_ptr and posts done(result) back to the receiver. Nothing guards the work() call. If it throws, the exception leaves the job. On the thread pool that means it leaves a pool thread, which probably ends the process through terminate. On the ManualExecutor it propagates out of whatever is settling the queue. In both cases done is never posted, so the caller's pending state never clears. The cause is simply that the only place that knows both the work and the receiver does no exception handling.

I want to catch inside runThenPost's job, on the worker thread, where the exception actually happens. I turn it into text with ExceptionText::of, and then report it through the executor. The report has to reach the main thread, so reportFailure posts to a receiver the executor owns itself: a shared Failures object with a handler, falling back to stderr. I considered catching only in the thread pool's run(). That would not let the waiting caller know anything, and it would leave the manual executor unprotected. I still add a catch there as a last net for bare jobs, but the real handling belongs in runThenPost. I also add an optional failed callback, defaulting to a no-op lambda so existing callers compile unchanged. It is posted through the same poster, so it only runs while the receiver lives, just as done does.

There are a few edge cases. The job must not keep the executor alive, so it holds a weak_ptr for reporting. If the executor is gone by the time work throws, the job writes to stderr directly. The failure handler must be set on the main thread before work runs, because it is read there, and I say so in the comment. Result can no longer be built in place at the declaration, so the shared_ptr starts empty and is assigned inside the try. inBackground in the app state needs to forward a failed callback too. Other background entry points, such as the CLI verb dispatch, the module scan report and the work pool's job loop, probably deserve the same treatment.

A test should run both executors and check several things. A job throwing bad_alloc and one throwing runtime_error should each reach the handler with their text. done should never be called for them and failed should be called once each. A normal job alongside them should still deliver its result. Every callback should fire on the main thread. For the pool, a bare throwing run() should leave both the pool and the process working.